In the middle-snake search of SequenceCompare::Middle, each diagonal-window update crams an if/else onto two lines, with the statement sharing the line with its condition. This is inconsistent with the project's formatting style and makes the boundary-extension logic hard to read and diff. The four updates should be laid out in the usual style, one statement per line, with no change in behaviour.

Middle keeps forward and backward diagonal windows, fmin/fmax and bmin/bmax, bounded by dmin/dmax. On each pass through the loop it either widens a window and writes a sentinel just outside it (-1 for fd, INT_MAX for bd) or, once the window is at its limit, narrows it by one. Today each of these four if/else pairs sits on two lines, with the body on the same line as its condition and the else. That goes against the formatting used elsewhere, probably the project's formatter settings. It also hides the pre-increment and pre-decrement inside the index expressions, for example fd[--fmin - 1], which are easy to misread.

I am only re-wrapping these statements so that each condition, body and else gets its own line. I am not adding braces and not rewriting the logic, so every expression stays exactly as it is, including the order of the side effects. The forward and backward blocks are mirror images, so I treat both the same way. No test is needed beyond the existing diff tests still passing with identical output.